Importing a dBase file into a new catalog checks whether the catalog already exists by reading the real disk directly, not through the store's file system. Tests with a fake file system therefore cannot exercise the check, and it disagrees with how the store lists and names catalogs elsewhere. If the data directory cannot be read, the check finds nothing and the import goes ahead. It also compares names only by ASCII case, ignoring how names are encoded on disk. The duplicate check should use the store's file system and its naming rules, and refuse when in doubt.

Today `CatalogFilesExist` walks the data directory with `std::filesystem::directory_iterator` and collects the stems of regular files whose extension is `.SET` or `.DAT` in any case. It then upper-cases both sides with `std::toupper` and compares. If the iterator fails, the loop simply stops, the function returns false, and `cmdImportDBase_Click` goes on to create the catalog. The comparison is also wrong for non-ASCII names. Names are Windows-1252 in memory and UTF-8 on disk, so a raw on-disk stem upper-cased byte by byte will not match the in-memory name. This form also keeps a free `ListCatalogs` that builds its own `DiskFileSystem`, which bypasses whatever file system the store was given.

I will route the check through `store_.fileSystem()` and its `List`. I will match each listed file with `platform::NameOfFile(file, ext)` for `kSettingsExt` and `kDataExt`, and compare the result with `platform::AnsiUpperString(name)`. The store and the shared naming header, which now sits under platform/files, already use these helpers for `ListCatalogNames` and report-format lookup. Reusing them means a name counts as taken here exactly when the rest of the program would see it as a catalog. Keeping a private stem-and-extension scanner would only let the two drift apart. A `List` failure returns true: refusing an import the user can retry costs less than writing over files we could not see.

The old code skipped anything that was not a regular file. I am not sure `List` filters directories the same way, so I need to check. A directory named like `FOO.SET` would now probably block the name, which seems acceptable. The free `ListCatalogs(dataDir)` goes away, so any remaining callers must move to `Store::ListCatalogs()`; I need to check which ones exist. The includes for `<filesystem>`, `<set>` and the rest drop out, and the header include moves to `platform/files/file_names.h`.

Tests should use a fake file system. A directory holding `foo.set` or `FOO.dat` must make `CatalogFilesExist` report `FOO`. Files with other extensions must not count. A name with a Windows-1252 letter stored in UTF-8 on disk must match regardless of case. A failing `List` must abort the import with "Catalog already exists. Import Aborted."